Parameter IDs are spelled as raw string literals all over the plugin: in the layout that creates parameters, in the processor, in the shared-state refresher, and in the editor ("masterGain", "captureMode", "captureDuration" and so on). A typo anywhere compiles cleanly and only fails at runtime, usually as a silently missing knob or a default value being read. Renaming a parameter means hunting through string literals by hand. I want every parameter ID to come from one shared, compile-checked source, and the editor should refer to parameters the same way the engine does.

Today the editor looks parameters up by literal strings. buildTopBar fetches "masterGain" for the header knob. buildCapturePanel binds "captureMode" to the combo box. buildFilterRouting binds "filterRouting". buildGlobalKnobs uses "globalTranspose" and "masterGain" again. paint reads "masterGain" for the top bar readout. toggleCapture reads "captureDuration", "captureInputGain" and "captureNoiseGate". Each lookup is guarded: getParameter results are null-checked, and parameterValue has a fallback such as 2.0f, 1.0f or -60.0f. Because of that guarding, a misspelled ID never crashes anything. The control just doesn't appear, or the fallback is used quietly. That is the real hazard.

The engine side is moving to a single ids namespace in a shared parameters header. ParameterLayout will register parameters with ids::masterGain and the other ids:: names. The processor and SharedStateRefresher will read them through the same names, and the refresher will bind through small per-group structs for oscillators, envelopes and filters. The old string-building helpers in ParameterLayout (lfoParameterId, macroParameterId, envParameterId) go away. If the editor keeps its own literals, it becomes the one place that can drift from the layout. So it needs to switch over too.

I could keep a local set of string constants in the editor. That would only move the duplication around. I could also reach into ParameterLayout for names, but that header is about building the layout, not about naming. Including the shared IDs header and replacing each literal with its ids:: counterpart is the smallest step. It also makes the compiler catch any name that doesn't exist. I'll keep every surrounding behaviour as it is: the null checks, the fallback defaults, and the jlimit clamps of 0.1–60 for duration, 0–2 for gain and -80 to -20 for the gate.

One thing to confirm is that the ids constants work with the functions the editor calls. getParameter takes a StringRef. parameterValue is a local helper whose signature I need to check. If the ids are juce::String, const char* or Identifier-like, they should convert, but I'll look at how parameterValue declares its ID argument. Another point is that every name I use must actually exist in the shared header: masterGain, captureMode, filterRouting, globalTranspose, captureDuration, captureInputGain and captureNoiseGate. masterGain and globalTranspose are clearly there, since the processor uses them. For the capture ones I should verify the header, not assume.

Beyond this editor file, other UI code probably still holds literal IDs, for example knob panels or tab builders that bind LFO, envelope or macro parameters. Those should get the same treatment, and any caller of the removed ParameterLayout helpers must move to the new structs or the build will break. That's a helpful signal. Other places still on literals are worth a grep for getParameter (" and getRawParameterValue (".

For tests, the most valuable check is that every ID the editor asks for resolves to a non-null parameter on a freshly built processor. That covers masterGain, captureMode, filterRouting, globalTranspose and the three capture settings. It turns the old silent failure into a loud one. The editor's attachments and knobs should also still be created after construction. A layout test that confirms the string values of the ids are unchanged would protect saved presets and host automation, because a rename here would quietly orphan stored state.